The code that turns a BSTR into UTF-8 is copied into several files as a small local helper, and the copies differ: this notes command builds the view from the raw pointer and its length, while others go through another view helper. The same goes for making a BSTR from UTF-16 text. I want one shared, documented conversion each way, so that every caller reads a BSTR's full length the same way and a null BSTR always becomes an empty string.

In this file, U8 builds a u16string_view from the BSTR pointer and SysStringLen, then passes it to kx::Utf16ToUtf8. Take, which builds note rows, and History, which builds versions, both call it for users, texts, reasons, and old and new text. Other files define their own U8 using kx::AsView, and a few define a Copy or NewBstr around SysAllocStringLen. Whether these copies agree on a null BSTR depends on details of each that I'd rather not keep checking. So I'm putting the helpers next to the BStr class in the shared bstr header. BstrToUtf8 returns an empty string for null and otherwise converts all SysStringLen characters, which keeps embedded nuls. NewBstr returns null when out of memory, and the array builders already check for that, though SetText does not. That header now has to include kx/utf.h.

The call sites only change names. The SysFreeString calls stay where they are, because the helper does not take ownership. This file probably already gets the bstr header through its includes, but I should check before I delete U8. The same applies to each server and library file that drops its local helper. In one of them, FreeStrings becomes FreeStringArray, which makes clearer what it frees. A test of BstrToUtf8 should cover a null BSTR, an empty one, one with an embedded nul, and a surrogate pair. A test of NewBstr should check that text survives a round trip through both helpers.